The receiver model's header still uses the old project-flavoured names. Its status text returns `WMLocalizedText`, its comments say its methods throw `TarnError`, and the method that opens a clip's file location is called `revealInFinder`, a macOS term that makes no sense on this desktop. The header should match the neutral names the rest of the codebase now uses, so readers and overriders see one vocabulary.

Across the project the error type is becoming `AppError`, included from core/apperror.h. The localized-text type is becoming `LocalizedText`. The history commands header now sits under receiver/. This header lags behind. `statusText()` is still declared to return `WMLocalizedText`. The comments on `enqueueDeviceMessage` and `send` still say they throw `TarnError`. `revealInFinder` keeps a Finder-specific name even though the implementation only does anything when `clip.previewURL` is set. The test double's history-commands interface also overrides this method, so the declaration here, the definition in the model's .cpp and that override all have to be renamed to `showInFileManager` together. Otherwise the `override` keyword stops compiling. I rename rather than add an alias, because the old names carry no meaning on this platform and keeping both invites drift.

Behaviour does not change. The signatures keep the same parameters and constness, and the documented error kinds stay the same: unavailable when unpaired, the "请先连接你的设备。" message without a sender, and the sender's refusal. Only the type names differ. I still need to check that the pure-virtual in the history-commands interface and any QML or signal hookups calling `revealInFinder` are updated too. Existing tests that catch `AppError` and check that the fake logs "reveal " for the renamed call should keep passing unchanged, and that is what they should pin down.